On a team database, everyone who prints shares the same report staging tables. When two people print at the same moment, each one's statements read, delete and overwrite the rows the other has staged, so reports come out with someone else's data or with rows missing. Each run of the program should see and replace only the staging rows it staged itself. All connections of that one run must still share their rows, because one connection stages what another prints. Statements and report templates should keep using the table names they use today, and schema upgrades must keep working.

Today setServer gives every connection the same options, a connect timeout and the application name, and nothing that tells one run from another. The staging tables sit in the report schema, AttachedReport::reportSchema(), and every user of a team database reads and writes the same rows. A run that clears its staging tables before filling them therefore clears everyone's, and a template that reads them picks up everyone's rows.

I can't use temporary tables or anything else scoped to one session, because one run opens several connections and the rows one connection stages must be visible to another. So the key belongs to the run. I make it once per process in stagingSession(), a UUID written as QUuid::Id128, which is hexadecimal digits only. setServer puts it into the connection as a custom setting through libpq's options, as `-cveltrano.session=<key>`. Because the key has no spaces or quotes, it needs no escaping there. On the server, current_setting('veltrano.session', true) returns it, wrapped in coalesce to '' so that a connection without the setting gets an empty key instead of a null.

To leave statements and templates untouched, I keep the names and change what is behind them. For each base table in the report schema I add a staged_by text column that defaults to the session key, index it, and move the table into a schema of its own, veltrano_staging. In its old place I create a view that selects every column except staged_by, filtered to staged_by equal to the reading session's key. A single-table view with a plain WHERE like this should be automatically updatable in PostgreSQL. Inserts through it fill staged_by from the default, and deletes and updates only reach rows that pass the filter. This is probably less invasive than adding a key condition to every statement, and the filter lives in one place. One assumption comes with it: every base table in the report schema is treated as staging, so that needs to stay true.

Upgrades are where this can go wrong. The numbered steps and schema scripts were written against real tables in the report schema, so in ensureServerSchema, for the report kind, I first undo the keying: drop each view and move each table back from veltrano_staging. The script and steps then run as before, and afterwards I key everything again. This also picks up tables that a step has just added. The column is added with IF NOT EXISTS, so a table that was keyed before keeps its column. Existing rows get the default evaluated on the migrating connection, which is acceptable for transient staging rows.

Rights also change. veltrano_user should reach the rows only through the views, which read the base tables with their owner's rights, so grantRights revokes everything on the tables in veltrano_staging from veltrano_user and PUBLIC. I still need to check that grantRights runs after keyStaging within the upgrade. Otherwise the tables would be revoked while they are still in the report schema, or not revoked at all. The header comments for setServer and stagingSession need to describe the run-wide key.

A test should cover two connections with different keys staging into the same view. Each should read only its own rows, and a delete from one should leave the other's rows in place. Two connections with the same key should see each other's rows. A connection with no setting should see only rows with the empty key. An upgrade from an older version should end with views in the report schema, the tables in veltrano_staging with staged_by, and working inserts. The key should also match what current_setting returns on a connection opened through setServer.